Each loader of a sprite resource from a table file repeats the same opening work. It opens the file, reads the sprite record at its offset and rejects a bad record, each with its own checks and messages. We want one shared step that fails the same way everywhere and says which loader failed, so the loaders stop drifting apart.

The table-file resource loader currently holds only a factory pointer, a file and an offset, with getters. The sprite codec already provides readRecord, which reads the record's two offset tables at an offset and returns false when the record does not fit the file. Subclasses that load sprites probably each do the open-and-read dance themselves. I'll put a protected helper on the base class that takes the Record to fill and a caller name, and returns the open File or null. Null covers three cases: there is no factory, since blocks are shared through it; there is no file, or the file won't open; or readRecord fails. In each case it prints a message with the caller name and offset. The helper closes the file when the record doesn't fit.

I forward-declare sprite_codec::Record in the header so that the codec header stays out of it. The implementation file includes the codec header. The subclasses still need checking so they call this instead of their own copies. Tests should pin down three things: a missing factory or file gives null, a truncated record gives null and closes the file, and a valid record returns the file with the tables filled.